The skinned draw grid and string grid do not take the parent form's UI style, the way the other skinned children such as toolbars and scroll bars do. On a styled form they keep their own look. They should pick up the style like the rest.

ChildRows is the table that says which skinned child classes take the style handed down by the form. It has StyleRow entries up to TsuiScrollBar. The draw grid and string grid sit after that only as placeholder comments, numbered 23 and 24, so a form's style never reaches them. The fix is to turn those two comments into real StyleRow<TsuiDrawGrid, TakeStyle> and StyleRow<TsuiStringGrid, TakeStyle> rows, in the same places, and include SUIGrid.h. I don't need a special case or a new mechanism; this is the same TakeStyle treatment the rows around them already get.

This depends on the grid classes existing and being registered for streaming. That happens alongside: the framework TCustomDrawGrid, TDrawGrid and TStringGrid are registered, and so are the skinned ones with their UIStyle property. Position 21, TsuiPageControl, is still only a comment, so I leave it. A test should put both grids on a styled form and check that each one's UIStyle matches the form's after the style is applied.